A run over many files can now derive the keyword's schedules once and hand them to every stream, so per-file setup is not repeated. Nothing checks that this is invisible: that a stream given prepared schedules produces exactly the same bytes and result code as one that derives them from its own keyword. That must hold for encryption, decryption (including the keyword-plus-CR fallback and a wrong key) and key change, through both the file-to-file and the in-place driver. A stream that quietly re-derives from its keyword instead of using what it was handed should also be caught.

A stream is set up from stream_keys. With only the keywords, it derives its own schedules. With a prepared_keys from prepare_keys in the fourth slot, it should use those instead. Decryption also tries the keyword with a trailing CR, and key change carries a second keyword, so the prepared set has to cover every schedule a stream could ask for. If one of these is missing or wrong, most paths still work and only the CR fallback or the new-key side of a key change breaks. I want a test that covers each of these paths through both drivers: run_stream over two FILEs, and run_stream_in_place over one descriptor.

My plan is to compare results, not check internals. For each row and each driver I run the stream twice. The first run gets plain stream_keys built from the keyword the schedules were prepared from. The second gets the row's keyword together with the prepared schedules. Result codes and output bytes must match. fixed_nonce(7) makes encryption deterministic, so the bytes can be compared directly. The input is 1057 random bytes. I seal the decryption inputs beforehand with encrypt_in_place under "k", "k\r" and "other". With "other" as a wrong key, decryption gets a failure code, and both runs must fail the same way and leave the same bytes behind.

The rows for another keyword's schedules are the important ones. There the stream's keyword is "k" but the schedules come from "other", and the reference run uses "other". If a stream ignored the prepared schedules and derived its own from "k", its output would match "k", not "other", and the test would fail. If I only compared prepared and unprepared runs of the same keyword, a stream that silently ignored the prepared schedules would pass, and so would the whole feature. I also want to release the prepared schedules after each row, so that allocation and freeing are exercised under the sanitizers.

The test reuses the existing helpers: temp_dir, write_file, read_file, through_files, in_place and code_of. The inner loop over the two drivers gets its own SCOPED_TRACE, so a failure names both the row and the driver. In the same pass a few long lines in the traversal and job-pool code get wrapped to the line limit, and one nested conditional becomes an assignment followed by an if. None of that changes behaviour. I still need to check that the stream_keys initializer with three fields still compiles and leaves the prepared pointer null.